The envelope restore test should cover the case where the instance's idle thread runs a pass partway through the restore's parameter marks. That pass sees some of the restore's marks and loads the stored text. The last mark only reaches the next pass. The envelope must still come back exactly as stored, for example with xperc at 0.0712345678901234. The current step never hits this ordering, so the race goes untested.

The step passInsideRestore in ARestoreSavesTheEnvelopeAsStoredWhereverThePassesFall stands in for setState. It reads the chunk with ReadHostChunk, runs ProcessIdleTasks at once, and only then raises OnParamChange and OnParamChangeUI for every parameter. So the idle pass always runs before any mark exists, and every mark falls to a later pass. That is the easy case. The harder one is a pass that runs after the text and parameters are in place, consumes some marks, and loads the text. Then one more restore mark, the attack's, arrives after the pass has already looked. That late mark probably could be mistaken for a user edit and overwrite the stored envelope.

I will keep OnParamChange for all parameters. UI marks will go only to kParamDecay through kParamRelease, then ProcessIdleTasks runs, and the attack's OnParamChangeUI comes last. This assumes attack sits outside that range in the enum, which is worth a quick check. Other parameters no longer get a UI mark in this step. I will also reword the comment to match the new order. The existing assertion on the stored envelope should now pin down that the late attack mark does not change the restored value. The instance code may need work so that this test passes.